The error and status messages in the parameter-key parsing code, and similar messages in the profile reader, the status record reader and the status line, never show up in the translation files when lupdate runs. Translators cannot reach them, so these messages stay in Chinese in any other language. They should be extracted under their existing contexts so they can be translated.

Right now each of these files has a small file-local helper, T or Tr, that passes a const char* to QCoreApplication::translate with a fixed context such as "ParamKeys". At runtime that lookup works. But lupdate only recognises known forms like tr(), translate() with literal arguments and the QT_TR_NOOP macros. It probably cannot see through a custom wrapper, so strings like "%1：记录清除只接受值 1", "%1：需要 %2 个数值（用逗号分隔）" and "循环次数 %1" never get extracted. I could mark every literal with QT_TRANSLATE_NOOP inside the helper calls, but that doubles the noise at each call site and is easy to forget. Instead, I'll declare a tiny struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ParamKeys) and call KeyText::tr directly. lupdate understands this form and assigns the declared context.

The context names stay exactly as before (ParamKeys, Profile, StatusRecordReader, StatusLineView), so any translations already keyed to them keep matching. The .arg chains are unchanged. The same edit goes into the other three files, each with its own struct. The macro needs QCoreApplication, so the include in each file still needs a check. A useful check is that running lupdate now lists these messages under their contexts, and that a translator installed for "ParamKeys" actually changes the text returned by ParseKeyValues.